When the program's main window first appears, it paints once in the inactive look. The window system's activation arrives a moment later, and the window paints again in the active look, so there is a visible flicker at start-up. The window should be drawn active from its first frame and should not repaint when an activation changes nothing. A real deactivation must still show.

Today SkinnedWindow::event calls setSkinActive(true) on every WindowActivate and setSkinActive(false) on every WindowDeactivate, whether or not the state actually changes. A freshly shown Contents window is therefore painted once inactive and again when the activation reaches it. Focus-in on SkinnedButton and TopicEntry probably also triggers a repaint through the base handler even when no focus mark is drawn. My plan is to make Contents draw itself active on its first show, guarded so it happens only once. If the window system hands the focus elsewhere, a single-shot timer after a short wait falls back to the inactive look. I also make the activate and deactivate handlers skip the call when m_active already matches. For the buttons and topic entries, focusInEvent only updates when ShowsFocusMark says a mark is shown.

The alternative is to wait for the activation before the first paint, but that delays the window, so I prefer the optimistic approach. The test shows the window and checks that skinActive() is already true. It waits for exposure, filters paint events on all children, and sends WindowActivate, expecting no paints. It then sends WindowDeactivate and expects skinActive() to be false and at least one paint, so real changes still redraw.